The forwarding pump waits on its wake-up socket and on every forwarded connection, turn after turn. The only wait we have for several sockets takes a fresh list each call, so each wait rebuilds and scans every socket even when only one has anything to do. With many open forwards that cost grows with the number of connections, not with the traffic. I want a wait on many sockets whose membership persists from one wait to the next, reporting only the sockets that turned ready and which connection each belongs to. It must work on Linux and Windows.

Today the Windows wait for several sockets takes a span of watch records. On every call it builds a vector of WSAPOLLFD entries and an index vector mapping back to the records, leaving out kNoSocket entries because WSAPoll refuses them. It puts the interrupt socket first, polls, and then clears and rewrites the readable and writable flags on every record. The caller has to walk the whole span again to find which sockets are ready. Nothing carries over between calls, so the pump pays for building and scanning the full list on each turn.

I am replacing that with a set whose membership persists. Each entry carries an opaque key, and the wait fills a vector of events holding only the ready sockets. On Linux the set is backed by epoll, so the cost of a wait follows readiness. Windows has no comparable primitive that fits a plain socket loop, so WSAPoll still scans everything it is given. What the set saves there is rebuilding the list. I will say that plainly in a comment so nobody expects more of the Windows side. On Windows ok() is always true because nothing is allocated from the system. The epoll side can fail to create its descriptor, and the pump refuses to start in that case.

The Windows state holds three things: the WSAPOLLFD vector, a parallel vector of keys, and an unordered_map from socket to position. A watch with neither read nor write removes the socket. It moves the last entry into the hole, moves its key with it, and fixes that socket's map entry. Removing a socket that is not in the set does nothing. Watching a socket that is already present only rewrites its events and key. For the wait, I append the interrupt socket for that one call and pop it straight after, so it never shows up among the results. Interruption is still decided by interruptSignal(), checked before and after the poll. When nothing at all is being watched, the wait sleeps for the timeout, as the old code did. A socket with an error, hang-up or invalid flag is reported as both readable and writable, so the next transfer finds the fault. A failed poll still counts as a wake-up. Results are gathered only when the poll returned a positive count, and entries with no revents are skipped.

The single-socket waitForSocket gets its own small implementation here, probably because it used to go through the span-based wait. It uses a fixed array of two entries and needs no allocation. It keeps the same behaviour: the interrupt socket is optional, a kNoSocket target means waiting for the interrupt alone, and the Ready value maps to POLLIN, POLLOUT or both.

Several other places have to change with this. The header swaps the watch struct and its span function for the class. The POSIX file gains the epoll version. The pump keeps a SocketSet, tracks what it has already asked for each socket so it does not repeat calls, and drops every link's socket from the set before the socket closes. Callers of the old function need a look too. Every socket must be removed before it is closed, or a reused handle could end up reported under a stale key.

A test should cover adding, changing and removing sockets. In particular, removing a middle entry must leave the moved entry reporting under its own key. It should also pin down that a timeout returns kTimedOut with no events, that a readable socketpair end is reported under its key, that a closed peer is reported as both readable and writable, and that an interrupt returns kInterrupted.